When a TR is stated for a run, the program says nothing about whether the run's block design suits it until after the run. That is too late to change the protocol. Before the run waits for its start, it should say whether the block length is a whole number of TRs and whether the A/B cycle survives the usual high-pass cutoffs.

Today the block length of 30 s lives only as literals in the run code (block_a_ends, pass_ends). The design judgement lives in check_design, which takes a median block duration from a recorded run's onsets and then works out TRs per block, wholeness, the cycle and the cutoffs that remove it. All of that needs a finished run. To judge before the run, I split the arithmetic into a check_block(block, tr) that works from a single block length and put it, with design_words and a shared block_seconds, in run/design_check.h. check_design keeps finding the median and then calls check_block. The run code's constants become block_seconds and 2 * block_seconds, so the warning and the real schedule cannot drift apart.

In start_options I call say_design_check after open_records, still under a_run, so it prints to stderr before the wait for the start. It returns when stated_tr is not positive, which also covers NaN. check_block still has to return an empty check when tr or block is not positive, so design_words yields "". A test should pin down that 30 s with a 2 s TR reads as a whole 15 TRs. It should check the cycle sentence against usual_cutoffs. It should also check that check_design's output is unchanged for recorded runs.